When a save fails and the backup cannot be put back, the error always reports the backup as sitting at a fixed path. That is wrong when the backup is gone or is known only by how it was named. Callers also get only "damaged or not", so they cannot tell a file left as it was from a path that no longer holds any recording the program knows. Failures should report where the backup really is and what the path now holds.

Today `FileMayBeDamaged` carries a plain `backupPath` string, so it assumes a backup exists and has a known path. The restore error is changing so that the backup's whereabouts travel with it: a kept backup at its path, one made in the folder under the file's name with "~" appended, or no copy left. The damaged case should hold that `KeptBackup` instead of a string, and its comment should say the backup holds the earlier recording only if it is still on disk. The message text probably has to phrase each place differently. For the "~" case I don't have a full path to print, and for a vanished backup I have to say that no copy is left.

The second gap is `leavesFileDamaged`. A bool cannot separate "the recording as it was" from "the file left its path, with or without the edit". Both are not damaged, but the caller's view of disk differs. Adding another bool would let the two disagree, so I want a three-valued `KnownAtThePath` and a `knownAtThePathOf` that decides it in one place for every `FileAfterFailure` alternative. `leavesFileDamaged` then becomes true exactly when that answer is `APossiblyDamagedFile`. The test should map each failure kind to its expected value: left as it was gives the old recording, elsewhere-with-edits and gone-from-path give nothing, and damaged or missing gives a possibly damaged file. It should also check that a failed restore keeps both a backup at its path and no copy left.